When the installer applies a patch folder over an existing installation, it finds each target by building a path string under the installed folder. A link anywhere inside the installation is followed like any other level, so replacing or deleting an item can end up acting on files outside the installed folder. While it empties its own patch folder afterwards, the installer also opens that folder to all users. Applying a patch should only ever write and delete inside the installed folder, should not open the patch folder to other users, and should still report a file it cannot put in place.

ApplyPatchFolder walks the expanded patch folder and joins each item's relative path onto the root to get a target path. For a marked folder it calls DeleteFolderOrApp(target) if DirectoryExists says something is there. For a visible file that does not start with a dot, it deletes whatever FileExists finds at the target. If nothing is there and the item is not marked, it runs ForceDirectories on the parent if that folder does not exist. Then CopyFileB copies the file to the target, with "Patch Failed: " plus the target path shown when that fails. Each of these calls resolves the full path again, so a link at any level of the installation is followed wherever it points. Afterwards ApplyInstallationPatch retries removing the patch folder up to kPatchFolderRemovalAttempts times, calling AllUsersFullAccess on it before each DeleteFolderOrApp.

The cause is that paths are resolved by string, level by level, through links. I want to reach the folder that holds each item by descriptor instead. I open the root with O_DIRECTORY and let FileTree::OpenPathInside walk relativePath from there, so a link inside the installation can lead only to a folder that is still inside it. With create set, the same walk makes missing levels, which replaces ForceDirectories for files that are about to be copied. For marked items I pass false: a marked file whose folder does not exist simply has nothing to remove.

Once I have the parent descriptor, every action works by name relative to it. DeleteInstalledFolder looks at the name without following it. A real directory is removed with RemoveTreeAt. A link that resolves to a directory is deleted as a link, so neither it nor its target is emptied. For files I delete whatever item stands at the name. If the item is not marked, the copy goes through ReplaceInstalledFile. It tries DeleteItemAt and falls back to RemoveTreeAt, so a folder standing where a file should go does not block the copy. It then opens the source folder with O_PATH and uses CopyItemAt. I could have kept the path-based ViewConst helpers and checked each level with lstat first, but another process could change a level between that check and the use. Working from descriptors leaves no such gap, and the Merge code elsewhere is moving to the same approach.

Errors should still be reported as they are now. If the folder cannot be opened, or the item cannot be replaced, an unmarked file still produces the "Patch Failed" message with the target path. A marked file never produces it. The first DeleteItemAt in the loop runs whether or not something is there, so ReplaceInstalledFile's own delete will often find nothing. I need to check that DeleteItemAt reports success on a missing item, or a fresh file would fall through to RemoveTreeAt and be reported as failed.

In ApplyInstallationPatch the patch folder is our own, so OwnerFullAccess is enough before deleting it, and nobody else gets access while it is being emptied. The ViewConstShell include is no longer needed. FileTree.h, fcntl.h and sys/stat.h come in. DeleteFolderOrApp itself is being reworked in its own file, so I should confirm it still handles the patch folder the same way.

Tests should cover several cases:
- A link in the installation that points outside the root: a file patched through it must not land outside, and a marked folder at that link must go only as a link.
- A file whose parent levels are missing: it must be created along with those levels.
- A directory where a file belongs: it must be replaced.
- A marked file with an absent parent: it must produce no message.
- A copy that fails: it must still show "Patch Failed" with the target path.
- Permissions: after a run, no remaining part of the patch folder should have been opened to other users.